The results overview cards are assembled in two places. The text-building functions return intermediate structs with a CardBody enum. The overview model then copies every field into the face that QML reads, and on the way it works out the body string, the "damaged" state, the "A … scan is running." / "No … scan yet." line, the button caption and the suggestion row variants. That logic lives in the model, so the unit tests on the text functions never see what the cards actually display. The text functions should produce the finished card faces directly, and the model should only gather inputs from the ports. The tests should then check the values the QML gets.

Today duplicateCardTexts, diskCardTexts and historyCardTexts each return their own texts struct. DuplicateCardTexts carries a CardBody enum, the figures and the roots. ResultsOverviewModel::duplicateCard, diskCard and historyCard copy those fields into DuplicateCardFace, DiskCardFace and HistoryCardFace. While copying, the model also derives several values through local helpers in an anonymous namespace. bodyRaw turns the enum into "running", "none" or "shown". cardState reports "damaged" when the body is none and the saved-results notice is not empty. cardLine builds the one-line sentence. The button text is chosen from the body. For the disk card the model also wraps each suggestion row as a SuggestionRowFace inside a QVariant list. So the model holds presentation logic that the text-level tests cannot reach.

I want the text functions to return the face types themselves. They will take the notice as an extra argument, so the "damaged" decision can be made there. CardBody, bodyRaw and a small setBody template move into the texts file's anonymous namespace. setBody fills body, state and line on any face that has those members, and it needs notice to be set first. That ordering matters: duplicateCardTexts must assign t.notice before any call to setBody, otherwise a card with unreadable saved results would read as plain "none" and not "damaged". Each branch sets its own button. Running gets "Open Duplicates", none gets "Find Duplicates", and shown leaves the button empty as before. setBody clears line in the shown case, which matches the earlier empty return from cardLine.

Why not keep the intermediate structs and only move the helpers next to them? Because two nearly identical types would remain, plus a copy step that can silently drop a field. Returning the face directly removes the copy. The roots member of DuplicateCardTexts has no counterpart in the face, so it goes. I should probably check whether anything still reads it. After the change the model reduces to collecting the port values, including savedResultsNotice, and forwarding them. Its helper namespace disappears.

The disk card needs the same treatment. It builds SuggestionRowFace values, with the raw key string, label, colour, fraction, bytes and tooltip, straight into the face's suggestions variant list. The history card builds GrowthRowFace values into growth. The header for these functions now has to declare them returning the face types, and the face types must be visible there, probably by including the header that defines them. The exported CardBody enum leaves that header, since nothing outside the texts file should need it anymore.

The tests follow the new shape. Body checks compare strings: "shown" for a complete scan, "running" while scanning over older results (with the older date kept), and "none" with no overview and an empty date. Suggestion checks read suggestions and unpack each entry with value<SuggestionRowFace>(). They still check the count of two, the "Build output" label, fractions of 0.5 and 0.25, the caches tooltip, the single-row fraction of 1.0, and the two-row case where the second fraction is 0.5. Growth rows unpack GrowthRowFace the same way to check path, delta and enabled. These calls compile only if both types are registered as metatypes, which I believe they already are, since the model put them into QVariants.

What a test should pin down beyond this: the state is "damaged" exactly when the body is none and the notice is non-empty, and the line and button text for each body. The existing cases pass no notice, so I should either give the new parameter a default or pass an empty string at those call sites, whichever the header settles on.